Text number reading is currently done three different ways. The grid reader and the in-memory text scanner each keep their own hand-written fast decimal parser. Each copy has slightly different rules for exponents and limits. TextReader::readReal first finds the token and then parses it, which takes two passes. This makes it easy for the readers to disagree with parseReal on some token, and it costs time on large inputs. I want one shared way to read a single number token from a buffer, with exactly parseReal's rules and results. It should stay fast for ordinary short decimals, so every reader gives identical values.

Right now fastDecimal in the runtime library only answers yes or no for a complete range. It accepts the text only if everything up to `last` is the number, with an optional exponent. Any other trailing character makes it return false. Callers that hold a buffer full of blank-separated tokens therefore cannot use it directly. The grid reader copied the logic into plainDecimal, which handles no exponent and requires scale of at least -22. The text scanner copied it into shortDecimal, which allows at most three exponent digits and repeats the odd `digits + scale > 15 + 22` guard. That guard can never fire, because digits is at most 15 and scale is at most 22 on that branch. Three copies with three rule sets is how a grid file and a text file end up disagreeing with parseReal.

My plan is to have fastDecimal report where the number stops, or return nullptr when it needs the general path. The exponent part becomes optional: when the next character is not 'e' or 'E', it simply stops. parseReal keeps its current behaviour by requiring the stop point to equal `last`. On top of that I add a public scanner. It reads an optional sign and tries fastDecimal. It takes the result only if the number ends at `end` or at a character up to ' ', and then negates the value if needed. Otherwise it finds the end of the blank-delimited token and passes that range to parseReal, so hex, inf, nan, long mantissas and large exponents still follow the from_chars route and the same rejection rules. I prefer this to giving the readers a shared copy of the fast path, because the fallback has to be parseReal itself for the results to match.

Now the exponent details. I replace the `ex > 1000` check with a limit of four exponent digits. More digits, including zero-padded exponents, fall back rather than fail, so they still get the right answer. An exponent with a sign but no digits gives zero exponent digits and returns nullptr, which covers the old "p == last" case. I drop the dead guard. Zero mantissa still gives 0, and a leading minus still makes it -0.

The callers change with it. TextReader::readReal skips separators and scans once from the current position. It moves pos_ to the returned end and raises the invalid-input error when the scanner returns nullptr. The grid reader drops plainDecimal and uses the shared scanner. There is one subtlety: a token that stops exactly at the buffer end may continue in the next chunk. So the grid reader accepts that result only when the stop is before end_ or when eof_ is set, and otherwise goes to its refill path. The text scanner with shortDecimal should probably go away in favour of TextReader reading from memory, so its call sites need a look.

One behaviour difference needs checking. A token like "1.5x" fails the fast path because 'x' is not a blank. The scanner then hands the whole token to parseReal, which rejects it. That matches the old two-pass behaviour.

Tests should cover the following. Every parseReal input should give the same bits through the scanner when followed by a blank and when at the end of the buffer. Cover signs, -0, ".5", "5.", and exponents with 1 to 4 digits plus five-digit and zero-padded ones. Scale should be exactly ±22 and just beyond, and mantissas should have 15 and 16 significant digits. Tokens with trailing junk should be rejected. The grid reader should handle a token split across a chunk boundary, and a final token with no trailing newline at EOF.